The uninstall test for the setup dialogs does not tell the fake platform which desktop entries are installed. Since the file-association handling now depends on that information, the test should set up realistic installed handlers. That way it keeps checking that uninstalling leaves nothing of the program in the user's folders.

The test UninstallLeavesNothingOfTheProgramInTheUsersFolders fills in the fake platform's current and offered associations: inode/directory maps to files.desktop and image/jpeg to viewer.desktop. It then opens frmShortcuts, calls subHandleChecks(true) and cmdOk_Click. The association code probably now checks whether a handler is actually installed before it records or restores it. With no installed list, the test would either skip the restore path or stop matching a real system. I give the fake platform an installed set holding files.desktop and viewer.desktop, the two handlers already referenced. I add editor.desktop as an extra one that no association uses, so the list is not just a mirror of the mappings.

The rest of the test stays as it is. What it has to pin down is unchanged: after uninstall, the user's folders hold nothing of the program. The previous handlers should still come back only because they are listed as installed. I still need to check that the installed member exists on the fake associations type and that other tests building this fixture do not need the same setup.